When one of our input files puts the last header fields and the first records on the same line, a fault found there does not reliably point back to the file as written. The reported location can carry the wrong line number, or only a fragment of the line, or nothing. This holds across the superelevation, layout, element and intersection-point files. The message should give the line number and the whole line exactly as it stands in the file, with any commas and mixed separators, so the user can find and fix it.

Each reader splits its text into fields and consumes the header before the records. Those fields can arrive mixed on one physical line, separated by spaces or commas. Errors raised from the records carry an optional `where` with a line number and text. When a line holds both header and record fields, that location is probably built from the parsed record, not from the source line it came from. So the user can be sent to the wrong place or shown text that does not match the file. The fix I want is for every field to remember the file line it was read from, and for any fault to report that line's number and its full original text. Rebuilding the text from the tokens would lose commas and spacing. So would counting records, because records and lines no longer match one to one.

The readers still need a look to see where they attach locations. They may share a tokenizer, in which case the change belongs there. The error types already carry `SourceLocation` with `line` and `text`, so no new public surface should be needed.

The test should run one table of cases through all four readers. The cases are a superelevation header followed by a bad record on line 2, a layout whose bad distance shares line 1 with the angle, and an element header running straight into a record. The last is an intersection-point line with Chinese text and a comma. Each must throw a `TavrelError` whose `where` is set, with the expected line and the exact whole line. If a read is accepted, the test fails and names that input.